Some programs need only a sky direction in ICRS and should take it with --radec, without the site, start time and exactly-one-pointing rule that full observation parsing demands. Today the --radec parsing and its range checks live only inside the whole-observation reader. The reading and refusal of bad --radec values should be shared, and a command should be able to list just that one option, with the same help text as the full set.

The --radec text is read inside pointing_option, in the anonymous namespace. It runs angle_pair with -90.0 and kRadecRange and returns an Equatorial. That function also counts the pointing options and throws a ToolError unless exactly one is given. It needs a Site and a start UtcInstant too, so a program that wants only a direction cannot use it. I want to lift the --radec branch into a public radec_from_options that returns std::optional<Equatorial>: nothing when the option is absent, the parsed pair otherwise, with the same range refusals. pointing_option then calls it, so its behaviour stays the same. The helper has to sit outside the anonymous namespace, so I close the namespace, define it, and reopen it. angle_pair stays private.

For the option list I could copy the --radec OptionSpec into the new command, but that would let the help text drift. Instead, observation_option looks one up by name in observation_options() and throws a ToolError for a name it doesn't know. Both declarations go in the header, which also needs <optional> and <string_view>. Tests should pin the following: an absent --radec gives nullopt; a valid pair round-trips; an out-of-range declination is refused with the same error as before; observation_option("--radec") matches the full list's entry; and an unknown name throws.